When an EDS file cannot be decoded, or the requested connection number does not exist, the CLI helpers for reading EDS connections write their reason straight to ctx.err. They should instead report the failure through the CLI's usual failure path, so callers and output stay consistent.

This header declares readEdsConnectionsOrReport and the helper that returns an EdsConnectionChoice. Both return nullopt on failure, and their comments say the reason (for the selection window's message, text 2315, or a missing connection `n`) goes onto ctx.err. Writing directly to the error stream skips whatever shared failure reporting the rest of the CLI probably uses, so these helpers behave differently from other commands. I want them to report through the common fail mechanism. The nullopt return contract stays the same.

In this header only the doc comments change; the signatures stay. The implementations need a matching change, with each direct ctx.err write replaced by the fail reporting. Callers that assumed the message was already on ctx.err still need a look, to make sure nothing prints twice. Tests should cover three cases: an undecodable file, an out-of-range `n`, and `n` at the lower bound. Each should check that the failure is reported exactly once with the expected text.